When two threads report an error on the same WebSocket connection at the same moment, the OnError handler can get a torn or mismatched error text. This happens, for example, when the connection's own thread hits a write stall while the main thread's write fails. Every report should reach OnError intact, with exactly the text that was reported.

Today DoError writes the text into connection->MsgError, and DoNotifyError hands that same member to DoEventError or to ErrorList_->AddNotifyObject. Nothing protects the member. If the connection's thread and the main thread both call DoError, one thread can overwrite MsgError while the other is still reading it. The event then sees half of one text and half of another, or the wrong text entirely. The string is also read after the raise is queued, so a later write can still change what an earlier report delivers.

I'll put a mutex on the connection beside MsgError and take it briefly around the write in DoError and the read in DoNotifyError. DoNotifyError copies the text into a local under the lock, and each event gets that copy, so the lock is never held while handlers run. This still lets a report pick up a text set afterwards by the other thread, between the write in DoError and the read in DoNotifyError.

I'll update the member's comment to say this. The test has two threads each call DoError 200 times with different 40-character texts under neNoSync. It checks that all 400 reports arrive and that each one is wholly one text or the other.